When another program (or another copy of this application) holds the verification history file, reading or writing it fails, and the app treats that as permanent. It turns recording off for the run, reports the history as unusable, and the run's checks are lost. Reading trails and changes also happens on the GUI thread, so a locked file can stall the window for the whole busy timeout. A temporary lock should be told apart from a real failure. Checks should wait and be written once the file frees up, and the user should see that they are waiting.

Today every failure path in HistoryStore ends in fail(const QString &), which sets m_error, clears m_open and returns false. Each caller passes query.lastError().text() or db.lastError().text(), so by the time fail runs the error has been reduced to a string. A caller reading errorString() cannot tell a locked file from a corrupt one. The one place that makes the distinction is open(), which checks for "locked" in the text to decide whether to set m_unusable. That knowledge stays local and is never exposed.

The callers need a yes/no answer to "was this another connection holding the file?" The recorder wants to keep recording when the answer is yes. A service on a history thread wants to queue the checks and retry. The cleanest source of that answer is the QSqlError itself. I'll add a fail(const QSqlError &) overload that delegates to the string version for the message, then sets m_busy from the native error code. SQLite's SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. Driver versions vary in whether nativeErrorCode is filled in, so I'll also accept a "database is locked" substring in the text. The string fail resets m_busy to false first. That way any failure that isn't classified, such as the explicit schema-too-new messages, never reports busy, and the QSqlError overload then sets it after delegating. isBusy() exposes the flag in the header.

The alternative would be to teach every caller to inspect the error text, as open() already does. That repeats the heuristic in each place and leaks SQL details outside the store. I'll keep open()'s existing m_unusable check as it is; I'm only switching which fail it calls.

Every call site that has a QSqlError moves to the new overload. That includes the rollback paths in upgrade() and record(), which currently copy the text before issuing ROLLBACK. They now copy the QSqlError instead; that isn't strictly needed, because running ROLLBACK on a fresh query doesn't touch the original query, but copying keeps the intent explicit. In record(), the fallback that picks the insert, latest or outer query error becomes a QSqlError selection. It checks why.text() for emptiness the same way as before, and BEGIN IMMEDIATE and COMMIT failures are what will usually carry the busy code. The std::nullopt comma expressions in trails() and latestChecks() just take the new argument.

The asynchronous service will hand the recorder a trails hash and the lost-links window a list of changes, computed off the GUI thread. HistoryCommands then filters that list against the live tree in the GUI thread. To let a thread that already holds trails derive changes without a second store query, I'll split the loop in changes() out into a static changesOf(trails, unreachableDays). changes() then becomes trails() plus changesOf. The recorder, HistoryCommands and the new status label will consume isBusy via the service's reply, and none of them needs its own look.

Tests should pin down the following. With a second connection holding an exclusive write transaction and a short busy timeout, record() returns false, isBusy() is true, and the error message is still set. A later failure from an unrelated cause, such as a file with a newer schema, reports isBusy() false. After the lock is released, a retry succeeds. changesOf on a given trails hash matches changes() on the same store.